When the analyser gives an empty reply to the display colour query, the failure is reported straight to the host instead of going through the link-aware reporting now used for other capture failures. It should be reported through the same link-level path, so every capture failure behaves consistently.

In query_display_colours, after read_reply_line a negative count returns 1 at once, while a zero count calls report_failure(ctx.host, empty_reply_text(kDisplayColourQuery)) and then returns 1. Passing only ctx.host means the message is reported without any link context. Capture failures elsewhere (the S2P status and trace checks, the PGR header extraction, the bitmap check, the quiet GPIB open failure) are moving to report_link_failure(ctx, ...), so this call would be the odd one out. I am switching it to that helper and including link/link_messages.h. I keep the message text and the return value of 1 as they are.

What report_link_failure does beyond passing the text on, such as consulting or resetting the link session, still needs a look in link_messages. A test should give an empty reply to the colour query and check two things: the function returns 1, and the empty-reply message for kDisplayColourQuery comes out through the link failure path. A negative count should still return 1 without this report.